After the settings dialog closes, an open file-search window still shows the file list of the old database folder, even though the dialog may have moved that folder. The search window should show the current list as soon as settings close. The settings dialog's busy indication should also look like the rest of the main window's.

At present, Einstellungen1Click gives the settings dialog a showBusy callback that drives the Warning animation directly: it sets it active and visible and repaints it when busy. Other places that show busy state, such as the medium-removal dialog and the KV reading code, are being switched to one showBusy(bool) on the main window, so this lambda can just forward to it. That way every busy state looks the same, and this file no longer needs the AnimatedImage include. The second problem is that after dialog.exec() returns, nothing tells the file-search form that the database folder may have moved. It keeps showing a stale list.

I want to refresh the search only when the form exists. DateiSuchenForm is probably null until a search window is opened, so I check for nullptr and then call its FormActivate, which presumably reloads the list from the current folder. That means including DateiSuchen.h. I need to confirm that FormActivate is safe to call from outside the form while the form is not active. A test should open the search form, move the folder through the settings dialog, and check the refreshed list. It should also check that closing settings with no search form open does nothing.